The program keeps no automatic copy of the database, so a bad save or a damaged file can cost a firm its data. Each day, before a database is first written, a copy should go to a backup folder. The user should learn where it went. If the copy fails, the user should be told without the save being blocked. That warning should be loud once per session and not a message box on every save.

FrameWindow already has the status-line tools I need. showNote gives a plain note, and showStatus sets an error that succeeded() clears. What it lacks is any way to hear about a backup. The daily copy probably lives in the data layer, behind a policy object with a report callback. The frame is where that report has to land while the GUI runs. So I give FrameWindow a public backupReported(databasePath, copy, error). An empty error means success and gets a note naming the copy in native separators. Otherwise the status line says the save happened anyway and the copy will be tried again at the next save, with newlines flattened to spaces. A message box appears only the first time, tracked by a new backupFailureShown_ flag.

I keep the frame free of the policy itself. main installs it, routing to the frame or, on the command line, to stderr. A test should check that a second failure updates the status line and shows no second box.